When a page calls update/apply in a loop, the download page keeps opening. The limit only holds while the opener is still running, and xdg-open usually exits at once. Opening should be limited to once per 5 seconds, whether or not the opener has exited.

Today `start_detached` hands back a shared `ChildRun`. The reaping thread flips this atomic flag when the child ends. `open_download_page` skips a new open only when the earlier run started less than `kApplyOpenWindow` ago and is still running. xdg-open passes the link on and exits, so the flag goes false almost at once and the limit never applies. I could keep `ChildRun` and ignore it, but then nothing reads it and the watched plumbing stays as dead weight. So I am removing the type. `start_detached` will answer `Result<void>`, and the reaping thread just waits on the child. If the thread cannot be created, the fallback still waits inline.

The rest follows. `Opener::open_watched` becomes `open`, returning bool. XdgOpener and RecordingOpener change to match, and the recorder's `hold`/`release` go away. The `open_external_url_watched` variant is dropped, so its URL checks move into `open_external_url`. `UpdateState` keeps only an optional `apply_started`, empty until the first start, and `open_download_page` takes an `OpenLink`. A failed open must not hold back the next call. Tests with a fake clock should pin down three things: a second call within the window does not open but still answers true; a call once the window has passed opens again; a failed open leaves the next call free to try.